RestorePosition and UnloadDialog in WindowList each catch platform::RuntimeError while loading or saving a window's metrics. They report it in a message box that names the handler and then carry on. The two try/catch blocks are copies of each other, so a change to one can drift from the other. The wanted outcome is a single place that sets how such failures are reported, with the same behaviour as today.

Today RestorePosition builds a FormMetrics for the window and calls LoadWindowMetrics, and UnloadDialog builds one and calls SaveWindowMetrics. Each sits in its own try block that catches platform::RuntimeError and shows HandlerError::Text with the handler name ("Form_Load" or "Form_Unload") through MsgBox with vbExclamation and state_.AppName. The only difference is the name. I'll add a private const member template that takes the handler name and a callable, runs the callable, and reports the error the same way. Both methods then pass a lambda. A template avoids std::function overhead, and it is only used in this file, so defining it here before its callers is enough; the header only gets the declaration.

Order matters in UnloadDialog. openFlag = false and clearing objectName must still run after the reporting and whether or not saving threw. Only RuntimeError is caught, as before, and other exceptions still propagate. A test could make loading or saving metrics throw and check that one exclamation box appears with the right handler name. For unload, it should also check that openFlag is cleared and the object name emptied.